Every screen and note that shows a money amount repeats the same check: when the amount is known, write the cents as yuan, and when it is missing, write nothing. The food order note does this twice, and so do several other screens. Writing an optional amount as text should be a single call that behaves the same everywhere.

In foodOrderNote, each dish line gets its price from base::amountCents(dish.price), and the note ends with a subtotal from foodTotal. Both values are base::Amount, an optional count of cents. Each one is turned into text by hand: if it holds a value, base::centsText(*price), and otherwise an empty string. The order list cell, the order detail cell, the pay-type screen, the dish name/price text and the WeChat confirmation page all spell out the same ternary. I will add an overload of centsText in base that takes a const Amount& and returns "" when the amount is empty. The call sites then pass the Amount directly. The output does not change: a missing price still gives "元/份" with nothing in front of it.

An overload can make some calls ambiguous. In the records handler, centsText(row["cents"]) passes a json value, and json converts implicitly to both Cents and Amount. That call needs an explicit get<int64_t>() so it picks the Cents version. Other callers that pass json probably need a look as well. A test should check that an empty amount gives "", that 5590 gives "55.90", and that a note built with one dish missing its price matches the note the old code produced.